The command-line fuzz harness for the updater never exercises the new way of waiting on the serial port. The tool can now end a port wait as soon as a byte arrives when BRONTAL_WAIT=prompt is set in the environment. The harness always runs with whatever environment it inherits and never checks which wait mode the program picks. The fuzzer should drive both settings from its input and fail when the chosen mode does not match what the environment asked for. The usual checks on the bytes that are sent must still hold in both modes.

The harness decodes byte 0 of the input as a control byte. The low three bits give the argument count, 0x08 makes the open fail, and the two bits at 0x30 pick the errno. It then runs the driver against test_platform, answers the fill command with a prompt, and for an accepted command line checks three things: the device that was opened, the sent text against expected_sent, and the baud of the last write. Bit 0x40 is free. The program now reads BRONTAL_WAIT in run, just before the port is opened, and sets serial_link::port_wait_mode from it. Because the command line is fixed, the environment is the only input that can change this mode, and nothing in the fuzzer sets it today.

I will add a waits_on_input flag to the decoded struct, taken from bit 0x40. Before each run I will call setenv("BRONTAL_WAIT", "prompt") when the flag is set, and unsetenv otherwise. Clearing the variable explicitly matters because the fuzzer runs many inputs in one process. Without it, a value set by an earlier input, or one inherited from the shell, would leak into later runs and make the checks depend on input order. I will not fuzz arbitrary values such as unknown strings. The unit test already covers an unknown value falling back to fixed pauses.

The check belongs on the accepted path only, after the device check. A refused vector returns early, and by then choose_wait_mode has probably not run, so the global would hold a stale value. On the accepted path, port_wait_mode must be on_input exactly when the bit is set, and fixed_pauses otherwise. The harness needs exchange.h, where wait_mode and port_wait_mode are declared.

The existing check that compares sent_text with expected_sent, and the check on the fill baud, stay as they are and now run in both modes. That pins down the promise that prompt mode changes only when bytes are read, not which bytes are sent or at what speed. The header comment for byte 0 also needs updating to describe bit 0x40.